The XG reader rejects some valid files as having matrix-parent cycles. A file may define one matrix name more than once. A later matrix of that name may then sit under a descendant of the first, for example a, then b under a, then a second a under b. The reader reports "XG matrix parents form a cycle through a", yet the glTF converter turns the same file into a proper tree. Such files should parse. Genuine loops must still fail, including loops that are only reached from a later matrix of a repeated name, and chains deeper than the limit must still fail too.

Today the parent check builds a graph over names. NameGraph gives every distinct name a single vertex, so all matrices called "a" collapse into one. It then runs an iterative depth-first walk with unseen, on_path and done marks, and throws the loop message plus the child's name when a child is already on the path. A companion message reports nesting deeper than max_hierarchy_depth. Treating a name as one vertex is the bug. Consumers look a parent up by name and get the first matrix of that name. An empty parent name, or a name that is no matrix, leaves the child a root. So a second "a" is nobody's parent, and hanging it under b, which hangs under the first "a", closes nothing. The converter already behaves this way: it gives the second "a" its own node with no children and produces a valid tree.

I mean to model what consumers actually do. Each matrix becomes its own node. A map from name to the index of the first matrix with that name resolves each input_parent_matrix, and a sentinel marks matrices with no parent. Every matrix then has at most one parent, so a general graph walk is more than I need; following parent links per matrix is enough to find loops and measure depth. I could keep NameGraph and only link first-of-name vertices, but that still conflates duplicates as children, which is the same mistake in a different place. Whether anything else still uses NameGraph, such as the dag check, needs a look before I remove it.

Some edge cases must keep failing. A loop among the first matrices of their names has to be caught even when later duplicates follow. A loop reached only through a later matrix of a repeated name has to be caught as well: a second "a" pointing at c, with c and d pointing at each other. That one should report "through c", since the loop is c and d and "a" is not part of it. Depth reporting should stay as it is: a chain of max_hierarchy_depth + 1 still fails with "nest deeper than 1024 levels at m0", and a chain of max_hierarchy_depth - 1 still parses.

For tests, the old case "a second matrix of a name closing a loop" is no longer an error. It becomes two error cases: the reordered loop among first matrices, which still fails "through a", and the loop entered from a later duplicate, which fails "through c". The acceptance test gains a chain where every name repeats and each second matrix hangs under the first of the next name. It should parse to six matrices, and the third matrix should keep "b" as its parent name.